Page navigation across the app's C++ page states names its target QML pages with bare string literals such as "PrivateChatPage", "EditProfilePage", "QrDisplayPage" and "SendContactCardPage". These strings are repeated in many files: user detail, contacts, message list, group pages, registration and mnemonic restore. A typo or a page rename would only show up at runtime, when a push or replace fails to find the component. Page names should come from one shared, checked place, so the call sites agree and mistakes are caught at build time. Navigation behaviour must stay exactly as it is.

Today UserDetailPageState builds each navigation target from an inline literal. openChat first tries Navigation::backToPageBelow with "PrivateChatPage" and the chatId, and if that fails it calls replacePage with a PageSpec for the same name. runEditProfile awaits pushPage with PageSpec::named("EditProfilePage"). openQr pushes "QrDisplayPage", and shareContact pushes "SendContactCardPage". The same names turn up in other page states, so "PrivateChatPage" alone appears in several files. Nothing ties these copies to each other or to the actual QML component names.

I plan to add a small header, ui/PageNames.h, that declares each page name once as a Latin-1 constant in a PageName namespace, and then include it wherever pages are opened. Where PageSpec takes a QString I wrap the constant in QString::fromLatin1. PageSpec::named already accepts a plain string, so it can take the constant directly. I am choosing this over a per-file QStringLiteral helper or an enum because an enum would need its own mapping to strings, while a namespace of char constants keeps the strings byte-identical to what QML expects. The property keys ("chatId", "title", "targetSenderId" and the rest) stay as literals. They are per-page arguments, not page identities, and centralising them is a separate decision.

The important edge case is that backToPageBelow matches on the name. Its string must stay exactly "PrivateChatPage", or the "go back instead of opening a second copy" path breaks without any error. The other files need the same include and the same substitutions, and every constant must spell the existing component names exactly. A test should check that each PageName constant resolves to a real registered page. It should also confirm that openChat, started from a private chat with that user, still pops back to that chat and does not replace it.